Processing of B-bit samples stored in 16-bit words (9 to 16 bits) and of 32-bit float samples always runs on the scalar reference kernels, even on x86 CPUs that have SSE2, AVX2 or AVX-512. That makes high-bit-depth and float content much slower than 8-bit. They should get the same per-instruction-set dispatch that 8-bit samples already have.

At present, KernelsFor<uint16_t> and KernelsFor<float> ignore the InstructionSet cap and return ReferenceKernels. Only uint8_t goes through SelectKernels, which this header serves by declaring Sse2Kernels through Avx512VnniKernels. I plan to give 16-bit words a table for every level the 8-bit path has, using shared word templates. For float I will add tables only for AVX2 and AVX-512, since VNNI contributes nothing to float math. The selector then treats a missing table as nullptr and falls back to the next lower level. That way, an SSE2-only machine, or a cap of SSE2, ends up on the reference float kernels, and every lookup keeps returning a valid table.

In this header I will declare Sse2WordKernels, Avx2WordKernels, Avx512WordKernels and Avx512VnniWordKernels, plus Avx2FloatKernels and Avx512FloatKernels, inside the existing x86 conditional. The ISA structs also need new helpers, such as StoreWords32. SSE2 has no unsigned 32-to-16 pack, so that helper has to bias the values by 2^15 before packing. Tests should check that each word table and each float table matches the reference kernels. They should cover 9-bit and 16-bit extremes, including the 65535 boundary, along with odd tail lengths, and confirm that a float request capped at SSE2 falls back to the reference kernels.